Today the conversion reads the source PDF page by page for the whole run. If the file is cut short, written over, replaced or deleted during that time, the engine gives empty pages instead of an error, and a package that looks complete but is wrong gets published. The conversion should notice that the source changed, stop, write nothing, and tell the user what happened to the file.

Two other things should also be fixed. A document that opens but has an empty page tree should be reported as having no pages, not as damaged. A single password should work whichever field it is given in.

The header's ExportOutcome enum goes down to exportPicturesFailed at -7. Nothing in the interface covers a source file that changes under a running conversion. The engine reopens the file as it renders each page, so a truncated or swapped file does not fail; it just yields blank content. DllExportWord would then go on to publish what looks like a complete package. I want the driver to keep a stat of the source taken when the document is opened. It should compare against that after every page and once more before the package is put in place. If the device/inode, size or mtime differ, it stops with a new outcome, exportSourceChanged = -8.

I want the message to say what happened, not just that something did. So ExportStatus gets a sourceChange string, one of "cut short", "written to", "replaced by another file" or "removed". I will fill it in and the host's outcomeMessage will quote it. Checking only at the end would miss nothing that matters, but it would waste the rest of the run on pages of nothing, so I check after each page as well.

Ordering edge cases. A shrink is classed as "cut short" before the size-or-mtime test for "written to". A changed inode wins over both. When the caller opened the document and hands it to exportOpenedDocument, the stat has to be taken as early as the driver can manage, in the Conversion constructor. That means Conversion needs param and status, so it becomes a class whose steps each return kGoOn or an outcome. I will also document in the header, on DllExportWord, when the source is looked at.

The empty page tree case needs a noPages flag in ExportStatus. With it, the host can say "has no pages" while unreadable trees still say "damaged beyond repair". The header comments on openExportDocument and IsEncrypt should also say that a password in either field is tried as owner and as user.

The tests should cover truncating, overwriting in place at the same size, growing, replacing and removing the file. Each should be tried after the first page and after the last, both with a driver-opened document and with a caller-opened one. Each case should expect exportSourceChanged, the exact wording of the change, an empty destination folder and no work folder left behind. The no-pages test should compare the full messages.